When a receiver is connected to the same signal3 more than once and only one connection is dropped with disconnect, the receiver forgets the signal entirely. When that receiver is destroyed, the signal is not told, so it keeps a stale connection to a dead object, and the next emit calls into freed memory. Dropping one connection should leave the receiver still tied to the signal until its last connection is gone. Connections copied onto a receiver that is still being constructed should also stay well-defined.

Right now disconnect finds the first connection whose dest() matches the receiver, deletes it, erases it, and always calls receiver->signal_disconnect(this) before returning. That is only correct when the receiver had a single connection. With two, such as Clicked and Named on the same object, one connection survives, but the receiver has already dropped the signal from its list. Its destructor therefore probably never reaches this signal, and the surviving connection points at a destroyed object.

The fix is to keep removing only the first match, then scan the remaining connections. I call signal_disconnect only if no connection to that receiver is left. This keeps the documented "removes the first connection" behaviour, which removing every match would not. If the receiver has no connection at all, the scan finds nothing and signal_disconnect is still called, which it was not before. The comment on disconnect needs to say that a receiver with a connection left still has to notify the signal.

Separately, Connection<T> stores a T* and duplicate produces it with (T*)to. duplicate runs while a copy of the receiver is still being constructed, so turning its has_slots* into a T* at that point is a downcast to an object that is not yet a T. I will store the has_slots* and static_cast it to T* only inside emit, when the object is complete. dest() then returns the stored pointer directly.

The test should connect one receiver twice and disconnect once. It checks that connection_count drops by one, that the count drops again when the receiver leaves scope, and that a following emit is well-behaved.